When a command or event ends, the framework has to lay out the texts it set in multi-line fields and then enable the menu items for what it changed. Today the end of the outermost dispatch knows only the text step, hard-wired to a Controls function. Other work cannot be queued to run in a fixed order after it. What is wanted: when an event's handlers finish, their texts are shown first, and then the menu items are enabled once, seeing the final text. A failure in one step must not block the next.

Right now `DispatchScope`'s destructor decrements the dispatch depth and returns if a dispatch is still open. Otherwise it calls `ShowPendingTexts` inside a catch-all and then resets `gLoopIdle`. That ties the application core to one Controls function. Menu enabling has no place in this end step, so I cannot guarantee it runs once, after the texts, at the end of an event with several handlers.

I will give `Runtime` an ordered list of end hooks, each tagged with an `AfterDispatch` step (`ShowTexts`, then `EnableMenuItems`). `OnOutermostDispatchEnd` skips a function pointer that is already registered, so repeated registration is harmless. It inserts each new hook before the first entry with a later step, so hooks in the same step keep their registration order.

The destructor walks the list by index, not with iterators. A hook may dispatch in its turn, which runs the hooks again at the end of that dispatch, and a hook may register another, which would invalidate iterators. Each hook gets its own try/catch. An ending dispatch must not throw, and one hook failing should not skip the rest.

The header drops the `ShowPendingTexts` declaration in favour of the enum and the registration function. The text code and the menu-enabling code then have to register themselves. I still need to check how modal dialogs trigger the early text layout now that the declaration goes away. The text helpers move to their own headers (`QtText.h`, `TextCommands.h`), so the includes in other files change with them.

Tests should pin three things down. Texts set in nested dispatches stay hidden until the outermost one ends. A message box shown mid-command sees the texts set so far. An event with two handlers enables menu items exactly once, and at that point sees the combined text.